When commands come from a pipe or from -c, each line is run on its own. Multi-line blocks such as FOR…ENDDO, IF…ELSE…ENDIF, WHILE…ENDDO or PROCEDURE…ENDPROCEDURE therefore break apart. An IF typed this way ends up running both of its branches. Block input from a pipe or -c should behave as it does at the interactive prompt and as DO runs a program: the whole block runs as one unit. A block still open when the input ends is run and its failure reported. Error locations should still name the right command-text line.

Today runCommands walks TEXT once, slicing each line at '\n' and trimming trailing spaces. It converts each line with argumentText and hands it straight to localConsoleRunLine, counting lineNumber as it goes. Nothing looks at whether a line opens a block. A FOR or IF header is executed alone, and every body line and closing keyword is then executed separately. That is why both branches of an IF run.

To gather a block, I need to see the lines that follow the current one. The single-pass scanner only ever sees one line. I could keep the streaming loop and add lookahead, but it is simpler to split TEXT into a vector of trimmed lines first. The existing rule stays: a final '\n' closes the last line and opens no empty one. A second loop then runs the lines by index. When localConsoleBlock::opensBlock says a line opens a block, I keep appending the following lines joined with '\n', adding up depthChange until the depth drops to zero or the lines run out. Then I run the joined text through localConsoleRunBlock, the path the prompt already uses. If the input ends while the block is still open, it is compiled anyway, so that failure surfaces.

Line numbers matter for -c diagnostics. The block's failures refer to positions inside the block program, not inside the command text. So I mark localFailurePlace before running the block and, on failure, settle it against commandTextName using programText(line), offset by lineNumber - 1. An error on the block's third line should then report -c:8 when the block starts at line 6. A continuation line that fails encoding sets the status to failure, but it is still appended, so the depth count stays in step. Lines that open no block keep going through localConsoleRunLine, and quit still stops the loop.

Tests should cover several cases. FOR, IF/ELSE and PROCEDURE blocks arriving from a pipe should print what DO prints. An IF with a false condition should not run its THEN branch, and a failure in the ELSE branch should still let later lines run. A WHILE left open at end of input should give exit status 1. In -c, a Cyrillic loop block should work, and an error inside an IF should be reported at the correct -c line and column.